Every caption, button, file filter and message on the Interface page is hard-wired Chinese, so anyone who does not read Chinese cannot use it. The program should be usable in English. The user should be able to pick Chinese or English on the Interface page, with the choice remembered and applied at the next start. Chinese stays the default and looks as it does today. The background preview should also look for Piano.bmp where the program now keeps the user's own pictures, not in the install folder, so it shows the picture actually in use.

Today the page builds its widgets from QStringLiteral literals and keeps three raw UTF-8 constants: kSkinRow, kSkinFilter and kPictureFilter. These are turned into text with QString::fromUtf8 wherever they are used. kSkinRow has two jobs. It is the first item in the editable skinBox_, and browse() compares currentText against it to decide between browsing for a skin library and browsing for a picture. Nothing here can change language. The same pattern runs through the other pages and modules I am converting along with this one: the help page, the skin choice, the key map page and transport.

I will send every visible string through UiText::tr. For the module-level constants I will wrap the literal in QT_TRANSLATE_NOOP("UiText", ...) so lupdate can find it under the same context, and call UiText::tr on it where it is used. I prefer this to moving the constants into functions or rebuilding them at each use, because the constants are probably referred to from elsewhere, perhaps tests, as plain char pointers. The translation still happens at the point of use. The MissingBitmap text from missing.what() stays as it is, passed through fromUtf8. Only the caption "错误" becomes translatable.

The kSkinRow comparison is the subtle part. The item is added as UiText::tr(kSkinRow), so browse() has to compare against UiText::tr(kSkinRow) too. Otherwise under English the sentinel row would never match and skin browsing could not be reached. Both filter strings carry their patterns after the "|". A translator must keep "*.SKN;*.skn" and "*.bmp" exactly, or the file dialogs will stop matching files. That needs a note in the translation file. Other places that compare against kSkinRow, if there are any, need a look.

For the language choice I am adding a "界面语言" group below the background group. It holds a combo box with "中文" and "English", and a label saying the change applies at the next start. The item names stay untranslated on purpose. Each language is written in itself, so a user stuck in the wrong language can still find their own. The current index comes from InterfaceLanguage::stored(program.settings) == English, which turns the bool into row 0 or row 1. That only holds while the items keep this order. Reloading every widget at runtime would mean re-running tr over the whole interface, so a restart is the honest promise. Writing the choice back to settings still needs wiring, and I have to check it goes through InterfaceLanguage rather than a raw key.

Separately, showInstalledBackground reads Piano.bmp from paths.installDir. The skin choice module now splits its folders. restoreDefaults deletes the user's loose pictures from paths.dataDir and loads the shipped skin from paths.shippedDir. The preview has to follow, so it reads from dataDir. Otherwise it would show the default caption, or a stale picture, while a different one is in force. Any remaining installDir users for pictures need the same check.

Tests should pin down four things. Under Chinese, the page still shows exactly the old strings. The language combo opens on the stored language. browse() still sends the sentinel row to skin-library browsing once the text is translated. The preview picks up Piano.bmp from dataDir and falls back to the "默认图片" caption when the file is missing or not a valid picture.